The replay code does not follow the project's line-length and wrapping conventions in several places. One example is the lambda capture in MainWindow::replayTargets, which overruns the column limit. These spots should be rewrapped so the sources read consistently and match what the formatter would produce, without any change in behaviour.

In replayTargets, the sent callback is one long line. It starts with the capture list (a QPointer to m_dualTap, mcuSide, moduleSide) and carries on through the LineDirection and QByteArray parameters, which pushes it past the column limit the rest of the code keeps to. The other replay sources are in the same state: the headless main, the player, the dialog, and the aligned trailing comments in the step and player headers were all wrapped by hand rather than by the formatter. This is purely a layout problem. Nothing is wrong with the logic.

I will break the capture list after mcuSide and keep moduleSide aligned under the first capture, just inside the opening bracket. The body stays untouched: it checks the tap and calls addSentByHand with mcuSide for ModuleToMcu and moduleSide otherwise. I am not renaming or reordering anything, so captures and semantics remain identical. The check is simply that the code still builds and the existing replay tests still pass. No new test is needed.